The SMS/Phone program handles window messages from other suite programs straight inside the session-bus callback. When a request needs a phone read or a yes/no question, the sender and the bus are blocked until the user answers. Bus messages should be acknowledged at once and handled afterwards.

Opening an sms: link also loses its message text: only the number reaches the compose view. Numbers written with dashes or dots are shown with those characters in them. A stored number that could not be an SMS address still produces a question. The link's text should fill the compose view and be used only once. Dashes and dots should be dropped like blanks and parentheses. A number that cannot be an address should be refused without asking.

The publisher's callback in the constructor calls OnWindowMessage directly, so it runs on the bus call's path. For the 0x0400 + 100 message with wParam 2, that path opens the Dialer registry key, reads "Number", and calls NewMessageRequest. NewMessageRequest shows a modal yes/no box through m_messages. Nothing returns to the caller until the user answers. I want a small QueueWindowMessage that posts the real work with QTimer::singleShot(0, this, …) and returns 1 at once. It checks m_shutDown inside the lambda so nothing runs against a controller that is going away. Making the bus reply asynchronous in the publisher would touch more code for the same effect. Posting to our own queue keeps OnWindowMessage unchanged as a synchronous entry point, which the existing test calls directly.

The number cleanup is an inline erase_if for space and parentheses. I move it into a helper that also drops '-' and '.', because that is how address books and links write numbers. The dial path already refuses a non-empty number that fails IsDialableNumber. The SMS path has no check at all, so any stored string, even one with a line break, ends up in the question. I add an IsSmsAddress check for a non-empty number and return 1 without asking when it fails. An empty number still opens compose with no recipient, as before.

For the text, I read "Body" from the same key and delete it right away, before the address check. A refused or declined request therefore cannot leave text behind for the next request. The text is cut to 1530 characters before it is passed on. The number keeps its existing cut to 260. NewMessageRequest gains a text parameter, and CQVLSMSNewView::NewMessage takes a text with a default. That lets it pass the text to OpenCompose where it passes an empty one now. The header declarations change to match.

The data-driven test gets columns for the body and for whether a question is expected. One row has dashes and a body: the question must show the number without dashes, and compose must open with the body's text. One row has a line break in the number: no box appears and nothing opens. Every row must show that "Body" is gone after the call. The test's expected-number regex must also drop dashes and dots. A separate test should show that a message arriving through the bus gets its answer before any question is shown.